The ZvTrace_listScopes callback returns only the names of the trace scopes that match the pattern. Its description promises each scope "with their levels", but no levels come back. When I adjust levels with ZvTrace_setLevels, I can't see what each scope is configured at now. Each result line should give the scope name followed by its configured level. The description should say this, and also that an empty pattern lists every scope.

Right now ZvTrace_listScopes reads the pattern and uses "*" when it is empty. It then walks ZvTrace::scopeNames() and calls gListScopesResult.returnString for each name that matches. scopeNames() gives back plain names only, so the callback has no way to report a level. I could look each scope definition up again by name, but that is clumsy and racy, because a definition can go away between the two calls. The better fix is a registry query that takes the name and the configured level together under the registry mutex. It returns a small name-plus-level struct, built from def->getName() and def->getConfiguredLevel(). scopeNames() stays for any other callers.

In the callback I skip scopes that don't match the pattern. For the rest I format "name level" using ZvTrace::levelName on the level. The result column keeps its name "scope", so clients that read it still work, although the line now carries more than the name. The empty-pattern fallback stays. A test should register scopes with known configured levels and check the exact "name level" lines. It should also check that the pattern filters the list and that an empty pattern lists every scope.